When the run report goes to standard output rather than a file, a failed write, such as a full disk or a closed pipe, is silently ignored and the run ends as if the report were complete. It should be treated as a failure, with the reason available like a report-file failure.

Today, error() returns the report file's errno when there is a file_, and 0 otherwise. In Finish, the no-file path prints the totals, calls fflush on stream_ and returns true whatever happens. So End reports success even when the report to standard output was cut short. The fix belongs in that no-file branch. I clear errno, and only if fflush returns 0 and ferror is false do I return true. Otherwise I keep errno in a new streamError_ member and return false. ferror also catches failed writes from earlier File calls, because the stream's error flag stays set until it is cleared. errno can be 0 after a stdio failure, so I fall back to EIO; error() must never return 0 alongside a false result.

error() then returns streamError_ in place of 0 when there is no file, and the End comment should say the report may fail to be written whole. Callers of End probably already handle false through error(), but that needs a look. A test should send the record to a stream that fails, such as a full-device or closed-pipe stream, and check that End returns false with a nonzero error(). A working stream should still give true and 0.